Pasting into a date or time calculation that is waiting for the second operand of Add or Sub reads the clipboard as a date or a clock time, so "2:30" or "3 weeks" does not work as an amount to add. Pasting there should take the text as a period, the way typing does. Number mode and other operators should keep reading pastes as values.

The header currently declares the Notation struct and NotationOf next to the key-table shortcuts. The key source file defines them along with their helpers Folded, GroupsIndian and WritesMonthFirst. Reading pasted text as a period will probably need locale notation, such as month and weekday names or am/pm texts, in parsing code that has nothing to do with key codes. So I am moving Notation, NotationOf and those helpers into their own notation.h and a matching source file. This header includes notation.h, so its current users keep compiling. It no longer needs QLocale, QStringList or array directly. The build files need the new source file, which is still to check.

In PasteIntoPad, the caller decides. A paste is read as a period when the mode is not number mode, CaptureOperand2 is set, and PendingOp is "Add" or "Sub". Otherwise it is read as a value. The choice goes to PastedKeys as an extra argument, so the parser stays free of engine state.

The paste tests should cover several cases. "2:30=" after Add in time mode should give 13:35:20. "2:30 PM" there should be refused and leave the display unchanged. "3 weeks =" should be added to a date. Plain numbers, and "+5=" after 7, should behave as before. The expectation for the multi-line "2+3 … +1 … =" paste also changes from 7 to 6, so I need to check how line breaks in a paste are now handled.